Tests that run against the private CUPS scheduler can still see printers advertised on the local network, so their results depend on whatever is on the machine's network. While the private scheduler lives, the test process should see only that scheduler's own queues, and the scheduler should keep working normally.

Today CupsScheduler points CUPS_SERVER at the private cupsd and keeps the previous value in old_cups_server_ so it can put it back. Nothing stops the client side from discovering network printers. Listing now uses a direct request for the scheduler's queues, but resolving a name can still set up a network-advertised printer as a queue. So a test asking for an unknown name could find, or wait on, a real printer. My plan is to hide the machine's system bus from the test process for the scheduler's lifetime, saving the old value in old_system_bus_ and restoring it afterwards, like CUPS_SERVER. That discovery goes over the system bus is my inference and is worth confirming.

The catch is that cupsd is spawned from the test process, so it would inherit the hidden bus. I can't simply skip hiding in the test process, and the daemon probably needs the real bus. So DaemonEnvironment builds the test's environment with the machine's original system bus put back, kept alive in daemon_environment_ as owned strings, with char* pointers for exec. When the variable was unset to begin with, the optional stays empty and the daemon's environment must not gain an entry. Tests should pin that listing returns only the private queues, and that an unknown name fails without picking up a network printer.